The test harness's one-shot `ChildServer::run` cannot give the server binary anything on standard input. The child always inherits the test process's own stdin. That leaves no way to test server commands that read their input from stdin, such as a prompt or piped data, and a command that reads could hang or consume the test runner's input. Tests need to pass a chosen string as the child's stdin and have the child see end-of-input after it.

Right now `spawn` redirects stderr to the log file and stdout to the given descriptor, and it leaves fd 0 alone. `run` hands it `/dev/null` for stdout, so the child reads whatever stdin the test runner has. I'll give `run` a string `input` parameter, add an optional `stdin_fd` to `spawn` (default -1, meaning leave stdin as it is), and `dup2` that descriptor onto 0 in the child next to the stdout redirect. In `run` I create a pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the exec'd server. The dup'd fd 0 does not keep the flag, so the child still reads it. I write the whole input up front, close the write end, spawn, then close the read end in the parent. The child then reads the data followed by EOF, and the pipe always replaces inherited stdin even when `input` is empty.

Writing before the fork avoids a writer thread or a poll loop. The cost is that the input must fit in the pipe buffer, or the write blocks with no reader. Test inputs are small, so I'll say so in a comment rather than build streaming. A short or failed write, or a failed pipe, throws `std::runtime_error`. The header declaration of `run` still needs a look, probably to default `input` to empty so existing callers compile. A test should confirm that a command reading stdin sees exactly the given text and that an empty input reads as immediate EOF rather than a hang.